A later copy of the program that cannot get through to the running copy in time, for example because that copy is busy and its socket's queue is full, wrongly treats the socket as left over from a crash. It removes it and starts listening in its place. The running copy can then no longer be found or asked to come to the front. Only the copy that holds the data folder should ever take over the socket. A copy that only asks must never touch it. The single-instance tests need to say which kind of copy each instance is.

Right now the AppInstance constructor takes a `QLockFile` on the socket path plus ".lock" and probes the socket. If no server of the same user answers within `kConnectWaitMs`, it calls `QLocalServer::removeServer` on the path and sets up its own server. That is how a socket file left by a crashed copy gets taken over. The trouble is that "nobody answered in time" does not mean "nobody is there". A live copy that is busy, with its listen queue full, looks exactly like a dead one. The second copy then deletes the live copy's socket and answers in its place.

The caller already has better information than a timed probe. Main takes the data folder's `FolderLock` before building the AppInstance, and the instance key is derived from that folder. If this copy holds the folder lock, no other copy can be running on it. Whatever sits at the socket's name must then be a dead copy's, so taking it over is correct without asking. If it does not hold the lock, another copy owns the folder, or the lock file is in trouble. In that case it should only ask, and never remove or bind the socket. So I will give the constructor a `Role` with two values, `kHoldsDataFolder` and `kAsksOnly`, and have Main choose between them from `lock.held()`.

With the role decided by the folder lock, the `QLockFile` around the socket is no longer needed. Two copies starting together cannot both hold the folder, so at most one of them is allowed to touch the socket, and the `QLockFile` include can go. For the asking role I keep the probe as it is: connect, wait, check `peerIsSameUser`, keep the socket as `earlier_`, and return in every case. For the holding role I drop the probe, remove any stale server, and listen. The case of an empty runtime path stays as it is: no asking or answering, and the folder lock alone keeps copies apart. One edge remains. An asking copy whose probe fails returns from `IsMeRunning` as not a duplicate. Main then sees that it does not hold the lock and reports the refusal. That message should now also say when the lock file itself is unusable or belongs to another user, not only when another copy holds the folder.

In the tests, every constructor call has to name its role. The first copy and the "again" copy hold the data folder. Second copies and the temporary probes ask only. I will add a `Role` alias to keep those lines short.

The existing tests should still hold. The second copy finds the first, shows one box, and brings the first copy's window back. Without the message flag, the second copy stays silent. A copy started after the first one ended is first again. A stale socket file is taken over by a holding copy, and an asking copy then sees it as `PrevInstance`. It would also be worth pinning down that an asking copy which gets no answer leaves the socket file in place. That case is harder to stage, so I leave it for a later look.